When a configuration file has several mistakes, parsing reports only the first one. A user has to fix it, rerun, and find the next mistake one at a time. We want the parse result to list every mistake found, while still giving the first one on its own. Separately, the broker, TLS and terminal config structs need to be comparable for equality, for example to tell whether a setting has actually changed.

Today ConfigResult holds either a Config or a single optional ConfigError, and the comment says exactly one of the two is set. So the checks in parse_config stop at the first error they hit. I want to keep `error`, so existing callers and tests that read it still work. Next to it I'll add a vector of every ConfigError found, with `error` set to the first entry. The doc comment needs a rewrite to say this. Dropping `error` altogether would be cleaner, but it would break every caller at once. The parser itself also has to change: it should record each problem and keep going rather than return early. Where a bad value makes later checks pointless, it should probably skip those checks so one mistake doesn't produce a pile of follow-on errors.

For TlsConfig, BrokerConfig and TerminalConfig I'll add defaulted operator==, which needs C++20. BrokerConfig holds an optional<TlsConfig>, so TlsConfig must be comparable before BrokerConfig's comparison can be defaulted. Tests should check that a file with two independent mistakes yields both in order, with `error` equal to errors[0]. A valid file should yield an empty list, and equal structs should compare equal.